Every catalogue load decodes all of the full-screen set-menu background pictures, in both Korean and English, for the configured set-menu type. Most of them are never shown before the next load, so this costs time and memory. A picture should only be read when a set-menu dialog first needs it.

Today the catalogue load calls loadPicture for each Korean/English pair and stores the decoded images in the catalogue's QImage fields. A missing file is silently allowed. SetMenuFrame::setBackground takes the two QImages and picks one by STRING_LANGUAGE, so every picture is decoded up front even if its dialog never opens. I'll make the load record only the file name in a small TSetPicture, and have the catalogue decode on demand through picture(). The result is cached by file name until resetLoaded clears it, so pictures naming the same file share one read. Changing setBackground's declaration in this header to take two TSetPicture values means only the struct has to be forward-declared here.

Edge cases: a missing file still just leaves the plain background. A file that exists but will not decode now gets a "set-menu picture unreadable" log line. Because loadPicture no longer serves the set pictures, its logMissing flag can go. The test should pin several things: a file added after the load is still picked up on first use; the image stays after its file is deleted; the same file name gives the same cached result; a reload that does not name a picture returns null; a reload clears the cache; and an unreadable file is logged when it is first read.